Today a query's user-facing output, meaning the wait message, errors, the result count and the hourglass, is bound to one window's session and message boxes. Tests cannot observe or redirect it. Queries should run against a catalogue, which keeps their history, and report through an interchangeable feedback channel. That way other front ends and tests can capture exactly what the user sees.

Right now run_query takes a session or files object, for example *fx.files or db(). It shows its wait and result boxes directly, and add_to_history works on a global history with no catalogue given. That ties the query logic to one window and to whichever catalogue happens to be current. It also means a test can only check results after the fact through the modal-box capture. I want run_query, add_to_history and rerun_last_query to take the catalogue explicitly, since history lives there. User feedback should go through a QueryFeedback interface with Busy, RunWaiting, ShowError and ShowInfo. A window implementation keeps today's behaviour for existing callers.

Every caller has to change. That includes this report-runner test, which should pass a WindowQueryFeedback and *fx.app.CurrentCatalogue(). A recording test should pin down the order of events. The wait message comes first, then the error or info, and a rerun wraps everything in busy/idle. It should also confirm that nothing reaches the message boxes directly.